The strength sweep tests cover ordinary arches but not rings that are close to locking up. Three rings of 600 mm over a 5 m span have huge collapse forces and deep crushing zones. At low masonry strength the table-based solver can stall at the iteration limit. When it does, it must report no factor instead of a number the crushed rings cannot carry. We want coverage for this case. Each run should either converge, saying so in its history, or end unconverged with no factor. A weaker material must never give a higher factor than a stronger one. Both solver roads, 0 and 3, need this coverage.

The existing sweep test, TableRoadNeverRisesAndAgreesWithTheEngine, walks down the strengths and checks that the table road's factor never rises above the previous strongest value times (1 + kTolerance). It also checks that the factor agrees with the engine at several strengths. It never looks at near-locking geometry, where the crushing zones are deep. In that regime a pass can hit the iteration limit. A stalled pass that still printed a factor would look plausible but would be wrong. Nothing currently pins that behaviour down through the runner's output.

I'll write a separate test against the near_locking_rings.tvx fixture. It rewrites the masonry strength with with_masonry_strength and runs the runner with "--digits 10 --solver" for road 0 and road 3 at 50, 20 and 8 N/mm². Each run must exit 0 and produce exactly one factor. From stderr I read two states: whether "Converged solution found" appears, and whether "case 1: No converged solution found (iteration limit reached)" appears. Exactly one of them must hold. Being unconverged must coincide with the factor being kNone. At 8 N/mm² I require kNone outright, because the passes stall with zones deeper than the joints can hold. For the non-kNone factors I apply the same monotonicity check as the existing test, skipping kNone entries so a missing factor doesn't reset the comparison.

I'm deliberately not comparing against the engine here. The point is the settle-or-no-factor contract, not agreement between the two roads. While I'm in the file, I'll also brace the single-line `if` with EXPECT_LE in the existing test, to match the style of the new one. Whether the runner already prints kNone on an iteration-limit stall needs a look. If it doesn't, the reporting side has to change as well. The fixture file has to exist under the fixtures solvers directory.